The randomized undo tests are two separate tests that overlap heavily. One makes 10,000 edits in regular groups, then checks that undoing everything restores the start and redoing everything reaches the end. The other interleaves undo and redo at random but only checks the way back to the start. The redo-to-end check never runs after interleaved undo and redo, which is the harder case. I want one test that does the interleaving and also checks both undo-all and redo-all. The suite as a whole is being trimmed of redundant tests, and this fits that work.

Right now UndoRandomized has two tests. UndoAllRestoresTheStartAndRedoAllTheEnd uses seed 1942 and makes 10,000 edits, ending a group every third one. It asserts that the end differs from the start and that reports_ is above zero, then undoes everything, compares with the start, redoes everything, and compares with the end. InterleavedUndoAndRedoStayConsistent uses seed 1944 and a separate mt19937 seeded with 7. It makes 3000 edits, ends groups at random and mixes in undo and redo steps, but only asserts that undoing everything gets back to the start. The first test never touches a history that has been partly undone and then redone. That is where a broken redo stack would most likely show up, yet the redo-all check only runs in the simpler test.

I'll fold the two into the interleaved test and rename it to say what it now checks. After the final endGroup, the history may be partway back because of trailing undos. So before taking the end snapshot I redo until canRedo is false, so that "end" means the top of the redo stack. Then I assert that start and end differ and that reports_ is positive, undo everything and compare with the start, redo everything and compare with the end.

Dropping the 10,000-edit run loses some volume, so I raise the interleaved loop from 3000 to 6000 edits. The ASSERT_NE matters because with random undos the end could equal the start, and then the test would prove nothing. Keeping seed 1944 and the generator seeded with 7 keeps the run reproducible.